The test sources for the disk-listing commands are not laid out the way the rest of the project's C++ is formatted. The `protected:` access label sits flush with `class`, and several long argument lists and brace initializer lists are wrapped in odd places. Other lines run past the column limit. Running the project's formatter over these files rewrites them, so the code is noisy to review and future edits pick up unrelated whitespace churn. The files should match the formatter's output exactly, and what every test does must stay the same.

The fixture class `MachineDisks` puts `protected:` at column zero. The formatter apparently wants access labels indented by two, as the same fix in the `ImageCommands` fixture elsewhere suggests. In `WithoutRightsADiskCannotBeOpened`, the range-for over the initializer list of command vectors packs several vectors onto a single line. The formatter instead aligns one vector per line under the opening brace. The `EXPECT_NE` on the administrator-rights message is too long, so its `<< run.err` streaming has to move to a continuation line. In `JsonNamesEveryField`, the list of JSON field names is aligned under its opening brace in a way the formatter reflows. It breaks after the colon and fills each line with as many literals as fit.

I am fixing layout only, not meaning. I won't reorder, drop or merge any field string or command vector, because `JsonNamesEveryField` relies on finding each of those exact substrings, including `"driveIndex": 0` and `"index": 1`. The command list must still start with an explicit `std::vector<std::string>` so the braced list deduces the right element type. The other elements stay bare brace lists. The message text "Reading … needs administrator rights." and the expected status 3 stay untouched.

I could hand-tune the wrapping, but then the next formatter run would just rewrite it again. So I accept exactly what the formatter produces for this file and for the neighbouring sources it also reflows. These include the disk table and JSON printers, the partitions command and the image command tests. Those edits are the same kind of whitespace-only rewrapping. No new test is needed. The existing tests should pass unchanged, and running the formatter again over the tree should produce no further edits.